A connection whose factory text names a connector or binector resolves to the wrong output. Today "K0091" is looked up as parameter 91, but connectors and binectors below 1000 are the read-only parameters 8000 + n and 9000 + n, so "K0091" should mean r8091 and "B0003" r9003. Numbers of 1000 and up, such as K3001, name the parameter itself. Projects that lack the 8000/9000 output should still fall back to the bare number. Other code also needs a way to ask for the output that a "K"/"B" text names, and to be told when none exists.

Right now connectionSourceFromText matches an optional letter followed by one to five digits. It drops the letter, takes the digits as a number, and returns the address of the first non-settable element with that number whose address is below kTableSize. Otherwise it returns 0. Because the letter is discarded, "K0091" and "r0091" both land on parameter 91, and that is wrong for connectors and binectors. The letter has to be captured as well. When the number is below 1000 and the letter is K or B (either case, since I upper-case it), I look for 8000 + n or 9000 + n first. If that fails, I fall back to the bare number.

I put the element search into a small lambda that returns std::optional, so a missing output can be told apart from a real address. That lets the K/B path fall through cleanly, and the final result becomes value_or(0), which keeps the existing "source 0" meaning for anything unresolved. An alternative would be to hard-code the offsets without any fallback. But some projects probably define the output under the bare number, so I keep the search.

Callers also need a query that returns nothing when there is no output, so I add connectionSourceOf and declare it in the header. It accepts only a trimmed text that is exactly K or B plus four digits, uppercase only, and returns nullopt when the resolver yields 0. Edge cases for tests: "K0091" resolves to r8091 when it exists and to element 91 when it does not. "B0003" resolves to r9003. "K3001" resolves to r3001 directly. A lowercase or bare number still resolves inside the private function but is rejected by connectionSourceOf. Unknown outputs give nullopt. Call sites that will use the new function still need a look.